Warnings logged while a navigation file is being parsed give no hint of which file they come from. When several nav files, including tar archives, are read in one run, a user cannot tell which input a message belongs to. Messages emitted during a read should name the file being read.

ReadNavFile and ReadTarNavFile reset the Ephemeris, open the file through utils::FileSource::Open and parse it. Any warning logged during that parsing goes out with no link to the path. The open failure already names the path in its Failf message, but warnings from deeper in the parser do not. Other readers, such as the RTCM stream reader and the BINEX loop in runTesmo, are getting the same treatment, so I want the nav readers to match them.

The simplest fix is a scoped logger::ReadingFile guard built from the path as the first statement of each function. That covers the early return on a failed open as well as the normal return, and it needs no threading of the name through parseNavFile. I should probably check how the guard behaves when nested, since a tar reader may go through shared parsing code. A test should log a warning from a malformed nav file and check that the path shows up with it.